The main window has no way to open the remote node viewer. The program's entry point does not register a factory for it, even though the other tool windows, Transactions and Terminal, have one. Users need to open the viewer from the main window like any other tool, so that it can inspect a remote node.

Right now main builds the main window and gives it a factory for the Transactions and Terminal tool windows through SetToolWindowFactory. There is one for ToolWindow::Transactions and one for ToolWindow::Terminal, each a lambda that returns a new form. The remote viewer form, frmViewRemote, exists with its own tests, but nothing in main creates it, so choosing it from the main window probably does nothing. The fix is to include remote_viewer/frmViewRemote.h and register a ViewRemote factory next to the other two, using the same pattern. I will not build the window ahead of time. A factory fits better because the form sets WA_DeleteOnClose, sends the node count when it opens, and in its destructor restores the site's count if it was not closed normally. A fresh instance each time keeps that per-open logic correct.

I should check that the ToolWindow enum already has a ViewRemote entry and that the main window's menu or action actually calls it. A test should confirm that asking the main window for ViewRemote opens a frmViewRemote.